Shutdown commands and firmware upgrade can run into a sensor's background streamer. The streamer is told to pause, but it may still be partway through a result read when the command's own requests go out. The two can interleave on the link and fail or corrupt the exchange. Multi-request device commands should only start once the streamer is really idle.

Today runShutdownCommand and onClickedUpgradeButton call pauseEntryStreamer and then go straight into the device call. pauseEntryStreamer only sets the pause flag and reports whether the streamer was already paused. A running streamer checks that flag only between two device calls, so it can still be inside one, such as a result read. A firmware upload or a shutdown sequence of several requests can then be interleaved with it.

Elsewhere a helper is appearing, restEntryStreamer, which pauses and then sleeps StreamerSettleMs only when the streamer was running. In this file I swap both call sites to it. The return value keeps the same meaning, so restoreEntryStreamer(*entry, wasPaused) is unchanged. I use a fixed settle wait rather than a handshake with the streamer because it is the smallest change. The sleep is skipped when the streamer was already paused. writeFpgaPattern gets the same switch. The other pauseEntryStreamer callers still need a look to see whether they also send several requests. A test should check that no command request is sent while a streamer read is still in flight.